When a run is thinned with --record-every, the size check that decides whether a run may go ahead still counts every step as a written row. A batch with time series and states is estimated, warned about and refused as if it kept all rows, though it writes only a fraction of them. Size estimates and limits should count only the rows a thinned run actually keeps.

Today StatesBytes and the study size check in StudySizeFits estimate output from the full step count. StatesOutputBytes gets only steps and the column count, and VehicleRunSize gets rows, iterations, subdivisions and axles, with no idea of settings.recordEvery. So a 1e7-step batch with states (65 numbers a row) is reported at about 13.0 GB and rejected, even with --record-every 2. I'll pass recordEvery into StatesOutputBytes and VehicleRunSize, so the row count is divided in one place per estimate instead of each caller pre-dividing steps. The work estimate should probably stay tied to the full steps, because thinning saves disk but not computation. Only the output bytes should shrink. I still need to check how the divided row count is rounded. The first and last rows may be kept as well, so the count should probably round up rather than truncate. Other callers of these helpers need a look too.

The test pins down both sides. The unthinned batch fails with "the run would write about 13.0 GB". The run with --record-every 2 gets past "Reading batch run parameters... OK", warns exactly "the run will write about 6.5 GB of result files", and then stops at "Preparing Fundamental matrices... Failed" because DT 1e300 makes the step matrices overflow. That keeps the test from doing a real 6.5 GB run.